The gauge-wait helpers make every caller hand back a closure that knows how to wait for its worker. Collection already sets and clears CollectionBusy, and the firmware write runs its work directly on the helper thread. The wait should key off the worker's busy flag instead, so callers only start the worker. Starting, waiting and failure reporting should otherwise behave as before.

Today `WaitInEventLoop` takes a function and runs it on a helper `QThread`. When that thread finishes, a queued connection quits a local `QEventLoop`. `RunBehindGauge` calls `start()`, which must return that wait function. `TTransTessDLG` returns a lambda calling `thread->Wait()`. The firmware menu passes the writer call itself, so the helper thread is the worker. That gives two meanings for one parameter and a returned closure that captures the owner's `unique_ptr` by reference. The closure is also redundant: `TThredTess` already sets `CollectionBusy` before its thread exists and clears it as its last act.

I'll have `WaitInEventLoop` take a `const std::atomic<bool>&`. The helper thread then only sleeps while the flag is set, and its end still quits the loop. `RunBehindGauge` takes a plain `start` and waits on `CollectionBusy`. Setting the flag before the thread starts matters: a worker that ends at once must not clear it before anyone waits. The queued quit still covers a waiter that finishes before `exec`.

If `start` throws, nothing is waited on, the thread-creation message is shown and the result is false. Callers still reset the thread afterwards, which joins it. The firmware writer now needs its own thread with its own busy flag. A writer that can't start or that throws should count as a failed write. The header example must drop the returned lambda.

Tests should pin down three things. A worker that clears the flag immediately must not hang. A throwing `start` must report failure. The loop must keep serving blocking queued calls from the worker.